When a text file is written anew through the text-file writer, it is truncated in place first and then filled line by line. If a write fails partway (a full disk, say) or the program stops before the end, the old contents are already gone and only a half-written file is left. Saving a whole list of lines does better, but it has its own replacement logic. Files written anew should be replaced only once the new contents are complete and synced to disk, so any failure leaves the old file exactly as it was. Appending should keep working as it does now.

Right now the `TextFileWriter` constructor opens one `QFile` as WriteOnly and Unbuffered, then adds Append or Truncate depending on the mode. For `Mode::Rewrite` the truncation happens at open, before any line is written. Each `write` goes straight to that file, and `close` flushes it. `saveTextLines` already builds all its bytes first and writes them through a `QSaveFile` beside the target. When the target exists but is not a plain file, it falls back to a plain `QFile`, and it has to `dynamic_cast` to decide between `commit()` and `flush()`.

So the cause is that Rewrite destroys the old contents at the moment of opening. Every later failure, whether a short write, a failed flush or a caller that throws between lines, leaves a truncated or partial file. A rewrite also has nothing like the "replace only when complete" rule that `saveTextLines` follows. On top of that, I want the new file synced to disk before it takes the old one's place, not just renamed over it.

I won't patch this writer by hand, and I won't copy the `QSaveFile`/`QFile` branching a third time, since the database restore needs the same guarantee. Instead I'm putting the replace-when-done behaviour into one shared writer, `SafeFileWriter`, with `open`, `write`, `commit` and `errorString`, plus a copy helper for the restore. `TextFileWriter` holds it through a `std::unique_ptr`, so the header only needs a forward declaration. Append mode can't use replacement at all, because it has to add to the existing bytes. It keeps the unbuffered `QFile`, opened with Append only, since Truncate now belongs only to the replacement path. `saveTextLines` becomes open, write, commit on the shared writer, and the cast goes away. The old code wrote non-plain targets such as devices and pipes in place, so I still need to check that the shared writer keeps that exception.

The lifetime rules need care. If a write to the replacement fails, I take its error string, reset the pointer and throw. The pointer is now null and `m_file` was never opened, so any further write reports "is not open" rather than writing into a half-finished temporary. `close` moves the pointer out before calling `commit`, so a failed commit throws once and is not retried. A second `close` then finds no replacement and an unopened `m_file`, and returns quietly. The header promises that a writer dropped without `close()` leaves the old file untouched. I need to look at the destructor to make sure it doesn't commit on its way out; the discard should come from `SafeFileWriter` being destroyed uncommitted. Open errors should keep the message "Cannot open file "%1" for writing: %2", with the reason taken from whichever object failed.

Outside this file, the header gains the `unique_ptr` member and its include, and its comments change. `TextFileWriter` now documents the replace-at-close rule. `saveTextLines` now documents the exact EInOutError text, "Cannot write to file "NAME": REASON". In the restore dialog, the hand-written `QSaveFile` copy loop gives way to `copyFileSafely`. That code also has to handle a copy that replaced the database but may not have reached the disk, and it should report a full disk in plain words.

Tests should cover these cases:
- A Rewrite writer that writes several lines and closes leaves exactly those bytes, with CR LF endings.
- A writer destroyed without `close`, or one whose write fails, leaves the previous contents byte for byte.
- A failed commit raises EInOutError that names the file.
- Append mode still adds to the existing file.
- `saveTextLines` raises EFCreateError with the absolute path when the file can't be created, and otherwise replaces the file whole.